The stock preview has no bound on how long it works. A long program on a fine grid can keep the simulation busy for a very long time, and nothing stops it. The simulation should accept a limit on the work it does. Once the limit is passed, it should stop early and leave the remaining moves uncut, so that the preview stays responsive.

Today the height field cuts and hit-tests every move it is given. Time grows with the number of moves times the columns each move covers. Nothing counts that work, so the caller cannot cap it. I want the field itself to count the columns it looks at, because the cost lives there. A count of moves would miss wide tools on a fine grid. The work runs in parallel by RowShare, so one shared counter would race. Instead I keep a per-share-index array of counts. It is mutable, because the counting happens inside const sweeps.

The limit is one number for the whole run. Each share gets its fair part of it, workLimit_ divided by share.count. outOfWork compares that share's count against its part, and work() probably sums all the counts. The default limit is UINT64_MAX, so nothing changes unless a limit is set. The field leaves a move unfinished by itself once its share's part is passed. The caller checks after each move and marks where that share stopped, so each share stops at the move its work ran out in. The sweep has to add to the count for each row it scans, and the simulation has to report the stopped state. A test should check that a tiny limit stops early, that an unlimited run matches the earlier output, and that the totals add up correctly across shares.